The conversion tests only exercise the sanitized converter build. The build that actually ships, which takes its memory from the huge-page arena, is never checked against the same cases. A difference in output, exit status or the wynik.tex it leaves behind could therefore go unnoticed. Each conversion case should run against both builds and hold each one to the same expectations.

The missing-input test covers a missing SampleTest.xml and a directory of that name, but not a symlink to /dev/null. That shape should also be rejected with the same status and message, and should create no output.

Today the parameterized conversion test makes one ScratchRun and writes SampleTest.xml and a stale wynik.tex built from the local kPrevious string. It runs only ConverterPath(), then checks status, stdout and the document. On success the expected document is Doc(c.body); on failure it is the untouched previous file. PlainConverterPath() already exists for the plain build, so the fix is to loop over both paths. I add a SCOPED_TRACE with the binary so a failure names the build it came from, and give each build its own fresh ScratchRun so one run cannot leave files for the next.

The setup and checking are being shared with the other test files. The previous-document text and the helpers PrepareConversion and ExpectOutcome now live beside ScratchRun. That lets me drop this file's local kPrevious. I pass std::nullopt for failing cases, so ExpectOutcome compares against the shared previous document instead of my deciding it here. I could have copied the three checks into the loop, but the shared helper also asserts no timeout and no signal, which the old test did not check. Those are worth pinning for the arena build. Doc() returns a std::string, so I wrap it in std::optional explicitly so both branches of the conditional have the same type.

For the missing-input test, I replace the directory boolean with named shapes: missing, directory, and link to /dev/null. The link case uses std::filesystem::create_symlink. I compare the shapes as std::string, not as raw pointers. Each shape must still give status 1 and the same message. These shapes still run only through ConverterPath(); whether the plain build should face them too needs a look.